The FileHandle class names its descriptor member with a trailing underscore. That does not match the member naming convention the maintainers want, which is an m_ prefix. It should be brought in line so the code reads consistently, with no change in behaviour.

FileHandle wraps a raw descriptor. It is non-copyable. Its destructor closes the descriptor when it is non-negative. It exposes fd(), isOpen(), and a close() that hands the descriptor off with std::exchange, so a writer can see the result ::close returns. The only issue is the private member's name, fd_. It has a trailing underscore where the preferred style is an m_ prefix. I'll rename it to m_fd throughout the class: the constructor initializer, the destructor check, both accessors and close().

This is a pure rename of a private member, so no callers outside the class can see it and the public interface stays the same. The one thing I watch for is missing an occurrence, because a stray fd_ would fail to compile. That is self-checking. Other classes in the file may use the same suffix style and probably deserve the same pass, but that needs a look. Existing tests should pass unchanged. No new test is needed, since behaviour does not move.